The test of failed commits checks that a commit which fails partway leaves the WAD as it was, but none of its cases covers the moment just after state.json is replaced, when its folder is flushed. A failure there must still leave the WAD unchanged, and the test should prove it. Separately, the helper that lists a folder's files and contents is copied into two test files. It should live in one shared place, so both tests compare trees the same way.

`AFailedCommitLeavesTheWADAsItWas` runs a table of cases. Each case arms `t.seam_` to watch for a named step and then tells `t.fault_` which operation to fail. One case waits for "state" and fails the next `Op::kCreate`, which hits the journal's file. Another case makes the per-WAD file impossible to write. None makes the folder flush fail at the point where state.json already holds the new version. That is the riskiest spot, because the new state is on disk but not yet confirmed.

I am adding a case that waits for "wad-file" and then fails `Op::kSyncDir`. The seam runs at named steps, and I am relying on the next folder flushed after the per-WAD file being state.json's. So arming at "wad-file" probably lands the fault on that flush and not on an earlier one. I still need to check the order of steps in the commit code to be sure. As with the other cases, the test should pin the tree before and after the failed commit, and the two must match exactly.

The file also has its own `Tree`, built on `std::filesystem` and `World::fs()`. The catalog test holds a near copy that uses `base::OSFileSystem()`. I am moving one version into testsupport, next to `Names`, and declaring it in the tempdir header. It converts paths with `base::ToFsPath` and `base::FromFsPath`, probably so names that are not plain ASCII survive on every platform. Here I drop the local copy, add `using testsupport::Tree`, include the testsupport header, and remove the now-unused `<filesystem>` include. The catalog test needs the same swap.